The test files wrap single-statement bodies of `if` and `for` in braces, while the project style keeps one-line bodies unbraced. Bring the tests in line with that style so the code reads consistently, without changing any test's behaviour.

In the TrueTypeSource test, the code-point ordering check is an `if (i > 0)` whose braced body holds only one `ASSERT_GT`. The font test fixture and other test files have the same pattern. There, `for` loops and `if` statements wrap a single statement in braces: the `Find` loop, the white-pixel `ASSERT_TRUE`, the `solid` `EXPECT_GT`, the coverage-row loop and the capture loop that fills `left`. This is purely about style. The braces add lines and break with the compact form used elsewhere.

I collapse each of these to the unbraced form. A short statement goes on one line with its condition. A longer body, or a nested statement, goes on the next line, indented. I only touch bodies that are a single statement, so meaning stays the same. That includes `ASSERT_*` macros, which return from the function on failure wherever they are placed. The `Find` loop still ends in `return nullptr` after the loop. No new test is needed. The existing suites should pass exactly as before.